Comments across the DSP code refer to "Part 2.5", "Part 5.3" and similar section numbers of a document that readers of the source don't have. The comments should stand on their own and say what the code does without pointing at sections nobody can open.

The header for the real-time send interface says the designers decide the order "(Parts 5.3, 5.4, 5.5)". It says the protocol "(Part 2.5)" builds the 0x65 0x12 frame. It also says the caller checks real-time mode and the busy flag "(Part 2.5)". The RealTimeType enum comment opens with "RealTimeType of Part 2.5". None of these references helps a reader. I'll delete the parenthetical references and keep every sentence that describes behaviour: the frame layout, the rule that designers send unconditionally, and the payload being a 2-byte address followed by 4-byte words. The enum values and their payload-size notes stay exactly as they are.

I'm doing the same sweep in the other DSP headers and tests, including phrasings like "the Part's order" and "the Part's 0E 80 00 00". Where a comment only made sense through the document, I'm rewording it so it explains the code directly. This touches comments only, so the build and existing tests need no change. A grep for "Part " afterwards should confirm nothing is left.